Several test files each define their own copy of a stub app handle: a recorder that collects emitted events, or a null app that ignores everything. The copies have drifted apart. Tests and benchmarks should share one definition, so that a change to the app handle interface is made in one place.

This X11 test file declares a local RecordingApp implementing shell::AppHandle. Its emit appends "event=payload" strings under a mutex, it has an events() accessor, and the window, exit and open_url methods do nothing. The hotkey commands test has an almost identical RecordingApp that also notifies a condition variable and offers wait_for with a 20-second deadline. Elsewhere NullApp and QuietApp are repeated in the capture, wg, loopback, webview2, local_llm and dispatcher tests, and in a benchmark. Some of these check is_valid_event_name in emit and some simply return true. Every new pure virtual on AppHandle forces an edit to each copy.

I'll move both stubs into a shared tests/support/app_handles.h under tide::testing and pull them in with using declarations. The shared RecordingApp needs the superset: events() plus wait_for. The X11 tests only read events() through wait_until, so they lose nothing. For NullApp I have to choose one emit behaviour. Validating event names is probably the safer default, but tests that emit arbitrary names need a look. The benchmark includes the header across the tree. The existing tests should still pass unchanged.